The layout-file test for saving into a path that is a plain file expects the error to end with exactly "Not a directory". That wording comes from the operating system and can differ by platform or C library. The test should accept whatever reason the system gives, while still checking that the message names the path and that a reason follows.

Today the test in SavingReplacesTheFileWhole compares the whole string from save_layout(dir / "plain", "x") against "Cannot save the layout <path>/editor.layout: Not a directory". The first part is ours. The text after the colon is probably the system's description of the error, so the test ties us to one platform's phrasing. Another libc, or Windows, could word it differently, or report a different error for the same situation, and the test would fail while the code behaves correctly.

I'd rather not hard-code a list of known wordings or build the expected reason from an errno lookup in the test, because that would only mirror the implementation. I'll check that the message starts with our fixed prefix, through the colon and space, and that it is strictly longer than that prefix, so an empty reason still fails. The check that "plain" still holds "p" stays as it is, pinning down that nothing gets written. I'll update the comment to say the reason is the system's words.